The DLNA details string that a media record carries is written out in more than one place. Analysis composes it from the record's profile. The fallback for files that no analyser can read hard-codes the same string with an empty profile. Any change to the format now has to be made twice, and the two copies could drift apart. The close-on-exec pipe setup is also written twice, once in the analysis pool and once in the external tool runner. Each of these should live in one place, and behaviour should stay exactly as it is.

Today `withDefaults` builds a fresh `FileInfo` and copies the filled fields across one by one: the string fields through a member-pointer loop, then size, times and `objType`. This leaves every analysed field at its default. For anything other than `ObjType::None` or `ObjType::Playlist` it then sets `details` to the literal "DLNA.ORG_PN=;DLNA.ORG_OP=01;DLNA.ORG_CI=0" and `result` to true. `FileInfo::analyze` ends by composing the same string, with `mediaType` after the PN label. So the fallback is just that composition with an empty `mediaType`. I want one member on `FileInfo` that composes `details` and sets `result`, called from both `analyze` and `withDefaults`.

With that member in place, `withDefaults` can copy the whole record and call it. This is correct only if the record it receives holds nothing beyond what `fill()` found, so `mediaType` and the other analysed fields are still at their defaults. I should check that every caller passes a request record of that kind, and say so in the comment. The field-by-field copy goes away, so a field added to `fill()` later gets carried over without anyone having to remember to list it.

The pipe wrapper in this file and the raw `pipe2` plus two `FdHandle`s in the tool runner do the same job. I'll move the struct into the shared handles header, which needs `fcntl.h` for `O_CLOEXEC`. Its `open()` will report only success, because the two callers word their errors differently. The pool keeps "cannot create pipe: " plus `strerror(errno)`, and the runner keeps bare `strerror(errno)`. `open()` returns straight after the failing `pipe2`, so `errno` is still intact. In the runner, the write end must still be reset right after the spawn so that end of file arrives when the tool exits. When there is no output path, the read end stays closed and copying is skipped.

Tests should pin the fallback record for an unreadable file: details with an empty profile and `result` true. They should also check that None and Playlist records get no details, and that an output-capturing tool run still writes its file and terminates.